orvapack builds a setup from any product without looking at its file names. A name Windows can never create, such as a device name, a reserved character, a trailing dot or space, or two paths differing only in case, slips through, and the setup fails only on the user's machine. lang.ini must already be in code page 936. Zipping a large folder gives no sign of progress. I want hopeless names refused at build time and likely problems with the product or lang.ini reported as warnings. A UTF-8 lang.ini should be accepted through `--lang-encoding utf-8`, and `--strict` should turn every warning into a refusal.

Today BuildSetup works in a simple order. ReadProduct either zips a folder through ProductArchive::ZipFolder or reads a ready ZIP and checks that it opens. ProductUninstaller::AddIfMissing then gets the lang path and reads that file itself. Afterwards AddOptionalFile reads the same path a second time to add lang.ini under install. Nothing inspects the names inside the archive, and nothing reports back to the caller except the final error string.

The core problem is that the archive is accepted blind. I want one check that runs on the archive bytes the setup will actually carry, so a folder and a ready ZIP are judged the same way. The check takes ProductArchive::ListItems and feeds the result to ProductNames::Check. That refuses outright the names that can never install, and it collects softer findings as warnings. LangIni::Check then adds warnings about what the setup will miss, given the same item list. All of this runs before ContainerWriter touches the output, so a refused build leaves nothing behind.

Converting a UTF-8 lang.ini to code page 936 forces me to stop passing the path around. If AddIfMissing and AddOptionalFile each kept reading the file, I would have to convert in two places. So I read it once, into a lang node, converting through LangIni::FromUtf8 when langUtf8 is set. ProductUninstaller::MakeProgram and AddIfMissing then take bytes instead of a path, and the uninstall test now reads DemoLang itself. The same converted bytes go into the generic uninstaller and into install/lang.ini. The lang node is pushed only when inputs.lang is non-empty, which keeps the documented order: Orva.in, then lang.ini, then top_log.bmp. When no lang is given, ReadLang leaves the content empty and returns true. LangIni::Check still runs on that empty content, and I should look at what it says in that case.

For feedback I add a BuildListener that SetupBuilder can call while it works. BuildSetup takes it as an optional pointer defaulting to nullptr, so existing callers still compile. Warnings are passed to the listener when one is given. When strict is set and any warning exists, the build fails with the count and the first warning. The console front end supplies a listener and parses `--strict` as a switch along with the `--lang-encoding` option. Zipping progress is wrapped in a ProductArchive::Progress lambda only when a listener exists, so a build without one costs nothing extra.

A ready ZIP made elsewhere may store non-ASCII names without the UTF-8 flag. For folders, the zipper already flags those names. For a ready archive I call ProductArchive::DeclareUnixUtf8Names after the readability check, which probably marks such entries so both paths agree on encoding before the names are checked.

Tests should pin several things down. A folder holding a CJK directory and file must list in the expected order, with only the non-ASCII names flagged UTF-8. Those names matter because one encodes as 81 5C in code page 936, and a name checker must not read that trailing byte as a separator. A table of bad names must be refused with a message naming the fault: device names even with extensions or inside paths, reserved characters, trailing dots and spaces, and case or "./" collisions. The refusal must hold whether the product is a folder or an archive. Warnings must reach the listener and fail the build under strict. The last Zipped call should report totals reached.